Three test files each carry their own copy of a helper that records every file and folder under a project root with its bytes, so tests can check that nothing changed. The copies have drifted slightly. One shared helper should do this, so all these tests compare directory trees the same way.

In this file, `tree` walks the project root with a QDirIterator over all entries, hidden ones included, recursing into subfolders. It keys each entry by its path relative to the root and stores "<dir>" for a folder or the file's bytes read through `p.read(rel)`. The `snapshot` and `everything` helpers in two other tests do the same. `everything` differs in taking a GameProject and in asking `it.fileInfo()` instead of building a QFileInfo from the path. Keeping three copies invites them to drift further.

I'll put one `folderTree(const QString &root)` next to TestProject in the test support code. It will take a plain root path, not a TestProject, because `everything` works on a GameProject. That rules out routing reads through `read()`. It will open each file itself and store "<unreadable>" if the open fails, so a bad file shows up in the comparison instead of quietly matching. Each local helper then just forwards its root. The support header needs QMap, and its source needs QDirIterator. The existing comparisons in these tests should pin the behaviour down, including an empty folder that is left behind or lost.